There is no way to check whether an item's stored line costs still agree with what its costing rule would give if computed from scratch. That rule is the moving average in sequence order, or the fixed cost in force. Tests, and later consistency checks, need a read-only way to list the lines that are off. Re-costing then proves it left nothing stale, and a tampered cost is caught.

Today `walk` goes through an item's lines in sequence order. It computes each line's cost from the running per-warehouse state, collects the costs that differ, and writes them through `writeCosts`. `RecostItemLines` and `RecostPeriod` build on it. For a moving-average item, the inconsistent lines are exactly the changes `walk` would make on a full pass. So I can give `walk` an optional output list. When the list is passed, `walk` appends the changed ids and returns before writing anything. This avoids copying the averaging rules into a second routine that could drift. Fixed-cost items are left alone by the recosting path, so for them I read each line's date and stored cost. I compare it with `FixedCostAt` at that date, and only where a fixed cost was found. The comparison uses `Equal` at `kPriceScale`, so tiny floating-point differences don't count as off.

In the tests, before the back-dated receipt's recost, the stale lines should be i1, i2, r2 and the unapproved line, in that order. Afterwards the list should be empty. For the fixed-cost item, the list should be empty at first. Tampering one line's `sub_cbj` should report just that id, and I restore the value afterwards so the later assertions are unaffected.